Dropping files onto the window and running a saved template both ignore the store-path choice. The Add Files dialog shows "None" on a drop, and a template may say "None" or "Relative", yet everything is stored with full paths. Whatever store path the dialog or the template shows should be the one actually used.

Right now FilesDropped sets s.StorePath to spFullPath whatever StorePathIndex the dialog returns, and ExecuteTemplateCommand does the same even though the template file holds a StorePath name. The dialog header can turn an index into a mode through StorePathFromIndex, but nothing turns a name back into an index. So I'll declare StorePathIndex(name), which gives the index of "None" for a name not in the list. Template text may be anything, and the tests write "absolute" in lower case, so the lookup should ignore case. The template then maps name to index to mode through the same table the dialog uses, rather than through a second mapping of its own.

A drop has no real base directory, so "Relative" needs one. I'll declare CommonFolder(paths), which gives the deepest shared folder with a trailing "/" and "/" when there is none. The drop code uses it only in relative mode. The tests should drive a drop with each of the three indices and check the mode and base directory the engine gets. They should also check CommonFolder on two paths, and on a single path, where it gives that file's own folder. The end-to-end and template tests have to change because "None" is no longer silently stored as a full path.